kestrova-install only accepts its arguments in exactly one shape: PACKAGE first, then --name NAME, nothing else. Anything different, including a request for help or --name placed before the package, gets the same bare usage line and exit 2, with no hint of what went wrong. The tool should explain itself when asked for help, accept --name before or after PACKAGE, and name the specific mistake. Its behaviour should match the other kestrova command-line tools.

Today main accepts exactly three arguments, and argv[2] must literally be "--name". Every other input falls through to usage(), which prints the one-line synopsis and returns 2. That means "--name x pkg" fails, and so does "--help". A missing value is reported the same way as an unknown flag. The other tools (feedgen, locgen, devserver) are being moved onto a shared ToolUsage helper from tools/ToolUsage.h, so I'm reusing it here instead of extending the local usage(). The helper gives help, mistake, unknownOption and missingValue, each returning an exit code. I keep a file-level kUsage that holds the synopsis plus one line saying what the tool does.

Parsing becomes a single loop from index 1. A help option returns help() immediately. Any non-option argument becomes PACKAGE, and a second one is reported as "more than one PACKAGE". Only --name is recognised. It needs a following argument, otherwise missingValue is returned. After the loop, an empty package or name is reported as a mistake. A repeated --name quietly keeps the last value, and "--name ''" counts as "no --name given". install now takes std::string, and the try/catch plus exit 1 on failure stay as they are. Tests should cover: both argument orders; help; an unknown option; a trailing --name with no value; two packages; a missing --name. Exit codes and messages depend on ToolUsage, which I still need to check.